The three four-point kernels (chi4, g4 and S4) each keep their own copy of the same per-call inputs. These are the unwrapped and fractional positions, the frame and atom counts, the atom selection, the checked lag list, the squared threshold, and the cell data. Each kernel also re-derives the same per-frame-pair mobile count and the earliest-frame bound. This means three places to keep in step whenever the mobility rule or the input checks change. The kernels should describe these shared inputs one way, with chi4's results unchanged.

Today chi4 has its own chi4_job holding pos_unwrap, T, N_all, a pointer to the atom_selection, N, the lags, K and a2. For every t1, chi4_row looks up frame1, and for each lag it looks up frame0 with frame_at and calls count_mobile on the pair. g4_job and s4_job carry nearly the same fields, plus pos, cell_static and cell. g4 and s4 each also keep separate samples and mobile_sum vectors and compute first_t0 from the longest lag by hand. The chi4_call owns the selection and a lag_copy that the workers read, because another Python thread may write into the caller's array while the lock is released.

I am putting the common inputs into one fourpoint_frames record, backed by a fourpoint_frame_storage that the call owns. That storage holds the selection and, probably, the checked lag copy. I am also adding one helper that gives the mobile count of a frame pair from the record. chi4 needs nothing beyond that record, so I am dropping chi4_job entirely and letting chi4_row take the frames directly, rather than wrapping them in a one-field job. g4 and s4 keep their own job structs for the fields only they use: nbins, geometry and wave rows. With the mobile count handled by the helper, chi4 no longer needs the atom_selection, frame_offset and mobility_rule headers.

The arithmetic has to stay the same. Q is m divided by N, where N is the selected count and not N_all. Frame0 is t1 minus lags[j], and only the first lags_up_to(...) lags are visited. The call setup in chi4_call has to fill storage.selection and the record before the workers start, and the record must point into storage, which does not move. Tests should compare chi4, q_mean and samples against the old results for both an index selection and a start/count selection. They should also cover a t1 smaller than the longest lag.